Dropping a folder, or something on disk that is not an ordinary file, onto the preview window is not refused today with a clear reason. The user should get a plain message saying it is a folder or not a page, and be asked to choose a page.

frmPreview::DropFiles checks each dropped path with PreviewCopyRefusal and shows its message when it returns one. That check is about preview copies. It says nothing about a path that is a directory, or one that exists but is not a regular file, so such drops go on as if they were pages. I'll add a wider check in the preview files code. It runs PreviewCopyRefusal first and keeps its message when it gives one. After that it refuses a directory, then anything that exists but fails IsRegularFile. A path that does not exist passes, as it did before. The messages show the path with QDir::toNativeSeparators, so I need the QDir include.

I'd rather not put these checks inside PreviewCopyRefusal itself, because it probably has other callers whose meaning shouldn't change. DropFiles will call the new check, and frmPreview has to include PreviewFiles.h. Tests should cover a folder, a special file, an ordinary page (no refusal), a missing path, and one case where the copy refusal still takes precedence.